Every borrow of a hasher, whether a shared read or an exclusive update, pays for atomic read-modify-write operations on the borrow counter. On ordinary builds that keep the GIL, these atomics are redundant and make up a noticeable fraction of a short update-then-digest sequence. Remove that overhead on GIL builds while keeping the same refusal behaviour and error messages, and keep free-threaded builds correct.

Today Borrow<Exclusive> calls try_begin_update or try_begin_read on the backend::BorrowCounter in its constructor and end_update or end_read in its destructor. Those are probably locked atomic operations, which free-threading needs. With the GIL, though, every borrow begins and ends while the calling thread holds the interpreter lock. Even an update that runs with the GIL released only ends its borrow after reattaching. So the GIL already orders all counter accesses, and the locked instructions do nothing useful. A short update followed by a digest performs three of them, and that is where the cost I want to remove comes from.

I'll pick at compile time on Py_GIL_DISABLED. Free-threaded builds keep the atomic try_begin/end calls. GIL builds use serialized variants, try_begin_update_serialized, try_begin_read_serialized, end_update_serialized and end_read_serialized, which BorrowCounter has to gain as plain non-locked operations. Because the choice is made at compile time there is no runtime branch, and the member initializer stays clean if the begin logic lives in a small static helper. The RuntimeError texts, "Already borrowed" and "Already mutably borrowed", stay as they are. I still need to check every path that releases the GIL and make sure the Borrow destructor always runs after the thread reattaches. Tests should pin that a read during an update and an update during a read are both refused on both build kinds, and that the counter returns to idle afterwards.